Process records hold link fields such as caller, son, father, siblings and the saved-stack slot, and a running program can write any value into them. The engine then forms record addresses by adding a field offset to those values with ordinary signed arithmetic. With values near the ends of the 32-bit range, such as 0x7fffffff or 0x80000000, that addition overflows, which is undefined behaviour in C++. The addresses should wrap the way the interpreter's own address arithmetic does. A run should then end cleanly, either on a bad address or when its budget is spent, and never touch storage outside memory.

Everywhere in the process-record code, a field is reached as M(p + _field). Here p is whatever int32_t the record or the program supplied: the current id, a father, a child taken from a sibling chain, a scan target. Functions such as free_saved_stack, guarda_pila, carga_pila, actualiza_pila, elimina_proceso, set_status, signal_ and get_id all use this form. The values are not only ones the engine produced. A program can store 0x7fffffff into its caller or son field, and then p + _older_sibling is signed overflow. The compiler may assume that never happens and fold or reorder bounds logic around it. The interpreter loop avoids this where it uses add32 with the MEM macro, which compares the unsigned index against words and falls back to mem_slow. This file simply never adopted that convention.

I want one small helper here that adds the record and field as uint32_t and casts back, mirroring add32. Then every field access outside elimina_proceso goes through M(field_at(r, f)). I keep M as the single bounds-checked accessor rather than inventing a second policy. The result is the wrapped index the interpreter would compute, so M's out-of-range handling sees the same address either way. I could cast at each call site, but that is noisy and easy to forget the next time a field is added.

elimina_proceso runs on every process end, which is hot, and it makes many field reads and writes in sequence. I give it a local lambda that captures mem and mem_words once, indexes directly when the unsigned index is below the size, and otherwise defers to mem_slow. The assumption is that nothing inside the function reallocates mem. That includes free_saved_stack, which only writes one field through M and resets a unique_ptr. The _object field is read before release_object is called. The trailing id_end loop keeps using M after release_object, so it does not depend on the cached values. Whether release_object can move mem still needs a look, but nothing cached is used after it. free_saved_stack becomes inline and returns early when the slot is 0, the common case. It still always clears the field first.

The interpreter side moves in the same direction. FIELD, and the slot, sibling and block accesses in op_26 and op_53, switch to add32. So the caller-resume path, the block's third word, and the sibling link now wrap as well. new_slot and copy_words are marked always_inline, and code_limit and fuse_limit move to namespace scope. Those are tuning steps that go with this change, not part of its semantics.

Edge cases follow. An even caller value like 0x80000000 goes down the saved-stack path, and valid_slot must reject whatever slot it reads. A son of 0x7fffffff makes a call link the new child's older sibling to a wrapped address. And `call 0x7fffffff` reads block + 2. The orphan walk and set_status's family walk are already bounded by record_count, so wrapped links cannot loop forever. They only need to avoid undefined arithmetic.

The test should build small programs that write extreme values into caller and son, or call an extreme block, and then end the process in each relevant way: ret, frame then ret, retv with an even caller, and a call after the son link is corrupted. Each runs with a jump_budget of 1000, and the only acceptable outcomes are status 0 or 26. Running it under a sanitizer is what would actually catch any overflow that remains.